The rg-shim's `--run` mode does not yet behave exactly like the plain tool. It can pass on one piece of the search's output as several small writes. At a terminal, the tool's own messages mixed into its output can be mistaken for file paths. An ignored SIGPIPE or a closed descriptor that the caller set up does not reach the tool. File lists, help and version output, and searches read by fzf, sk or peco still get the related-files block added. The shim should be invisible in all of these cases, and output must not be lost or garbled for any reader.

Today `ShimOutput` hands every chunk that `IndexLineFilter` lets through straight to `write`. That function feeds the `ShimPathReader` and calls `files::write_all` on standard output for each chunk. A single piece read from the tool can therefore leave as many writes, split wherever the filter dropped an index line. I want each piece to go out in one write. A reader sees the same grouping it would get from the plain tool, and the number of partial writes to a slow or non-blocking reader stays small. So I split the job in two. `keep` collects what the filter passes, and `write_kept` writes it once after `feed` or `end_output`. To avoid copying in the common case, `keep` remembers the current piece and extends a view while the passed bytes are contiguous slices of it. It falls back to a `held_` string once they are not contiguous, or once the bytes come from the filter's own buffer rather than the piece.

The path reader is the second issue. In `--run` mode at a terminal, the tool's standard error probably shares the pseudo-terminal with its output, so a line like "grep: x: binary file matches" looks to `ShimPathReader` like any other line. The reader is gaining a `files_only` option that counts a line only when it names an existing file. It stops after `kMaxNotFiles` distinct texts have named none. I turn that option on for `run_search` and keep it off for the older stdin road in `cmd_rg_shim`. That road receives the finished output, where stderr was never mixed in, and I don't want to change what it accepts.

Third, our start-up changes some state the caller set. The caller may have ignored SIGPIPE or closed a descriptor from 0 to 2, and we need to know its original parent. I take these from the recorded start state and put them on the tool, so `tool_runner` can restore them. If standard output was closed at start, there is nobody to add a block for. In that case, and in the list and picker cases below, I exec the plain tool with `replace_with` before any terminal detection or filtering happens.

Fourth, lists versus searches. For rg the arguments that ask for a list or text of its own are `--files`, `--type-list`, `--help`, `-h`, `--version` and `-V`. For grep they are `--help`, `--version` and `-V`, but not `-h`, which means something else to grep. Scanning stops at `--`, so a pattern that happens to read `--help` after it is left alone. Combined short flags are not recognised, and that seems acceptable.

Fifth, pickers. fzf, sk and peco run their commands through `$SHELL -c` and list every line they read, so a block would show up as junk entries. I walk up from the start parent through `/proc`, skipping shells, and let the first non-shell decide. A process counts as a shell when its `comm` is a known shell name. For a script, it also counts when the first cmdline word is a shell, since the kernel puts the interpreter there; a leading `-` marks a login shell. `stat` is parsed after the last ") " because comm may contain anything. The walk is capped at 64 steps and stops at pid 1. Any unreadable file gives an empty text, which never names a picker.

A test should pin down each road against the plain tool. It should check the terminal order of errors and matches, that a slow non-blocking reader receives the whole of a large output, and that an ignored SIGPIPE and a closed output reach the tool. It should also check that lists and picker-read searches produce byte-identical plain output, and that no block path comes from a tool message.